On a station that shows inches with no decimals, a plate of 3210 mm and a job limit of 3200 mm both read 126 in. Plate selection then keeps a plate that is too large for the cutting table. The job's maximum plate width and height should be compared as the job file holds them, unless the user has changed them since. A limit the user types in should still be compared as it is shown.

Today `SelectPlates` passes only the shown `job.maxPlateWidth` and `job.maxPlateHeight` to `stock.exceedsLimits`. When sizes are rounded to whole inches, the plate and the limit compare equal, and nothing is left out. `exceedsLimits` is gaining two optional arguments that take the job file's numbers, below 0 when they are not known. When both the plate and the limit still hold their file values, the comparison uses those values. So I only need to give those arguments here. `job.storedLimits.storedFor` with a fallback that returns -1 gives the file's number while the shown value still equals what reading produced. Once the user has edited the limit it gives -1, and the shown value is used. I compute both numbers once, before the loop, because they do not depend on the plate.

A test should cover this case. Read a 3210 mm plate and a 3190 mm plate in whole inches, and keep a 3200 mm limit on the job through `storedLimits.keep`. Exactly one plate should be left out by limits, and the plate that stays should go to the engine at 3190 mm. If the job limit is then set by hand to 127, neither plate should be left out.